Today the link only knows how to read an answer from a mode handed to Send and kept as state on the transport. A later Receive silently depends on whatever Send last stored. Each receive should say for itself what shape of answer it expects.

Right now ReceiveAnswer calls link->Receive with only a buffer, a capacity and a length pointer. How the bytes are framed comes from the mode that Send recorded. The transport also exposes SetMode and GetMode. So the shape of an answer is set on one call and used on another. Anything that runs in between, such as the interleaving query in the CCmdFC tests, can leave the wrong mode behind. I want the shape to be a parameter of Receive and gone from Send.

ReceiveAnswer therefore gains an AnswerShape argument and passes it straight to link->Receive. It still clears the buffer and keeps returning LINK_E_NOT_INITIALIZED for a null link and the link's own code otherwise. RunAnswerQuery takes a shape in place of an int32_t mode. Every CLinkTransport implementation and fake needs its Receive signature updated. Tests should pin down that a list answer such as "EA" read where a status line is expected now comes back as REPLY_UNEXPECTED rather than RZ_OK.